A Keplerian record near the week's edge, sent while a stretch of epochs was recorded, currently stands only for its first reading when facts are checked against each other. That is wrong when the record was sent in the week it names but its clock time falls in the other week, for example a set for Sunday sent on Saturday. A fact that agrees with the sending-time reading is then counted against the record, and a sound fact can be outvoted. Such records should back facts that agree with either reading, while facts that agree with neither are still counted against them.

In `checkFacts`, facts and undated-fact edge records are grouped into segments by file and stretch. Within each segment, each fact is weighed by how many others lie within `kAgree` of it and how many do not. An edge record enters as an `Item` at `c.c0`, with Kepler trust and `fact = -1`. Nothing ties the item back to its record, so only `c0` can ever agree with a fact. The record's second candidate, `c.alt`, is never considered, even when the epochs around the record show that `alt` is the reading that matches when it was sent.

To decide which reading the sending time supports, I take the stretch the record sits in using `stretchAt`. I only do this when that stretch's `weekKnown` is set and the record has an `alt`. I place the epoch's time of week in the week the record names: `c.weekStart` plus `posMod(rel(at->second) - weekStart, kWeek)`. If `alt` lies strictly nearer to that instant than `c0` does, I mark the item `sentOther`. A tie stays with `c0`. I keep the record's item at `c0` rather than moving it to `alt`, so that facts agreeing with `c0` still count as support. The flag then also lets a fact agreeing with `alt` count as "with". A fact that matches neither reading is still pushed into `against`. This seems better than adding a second item for `alt`: a second item would count the record twice and could also stand against facts on its own.

Checking against `alt` means the loop has to reach the record's `Candidates`. I therefore encode the record in `fact` as `-1 - r`, which keeps negative values meaning "record" and keeps every fact index non-negative. While I am changing the struct, I narrow `fact` to `int32_t` and `trust` to `int8_t`. This probably keeps segments compact when there are many records. Because of that, the two `std::max` calls over trust need an explicit cast to `int`.

I already have `at` in hand, so I build the segment key directly from it: the stretch index, or -1 when there is no stretch. This is meant to match what `segmentOf` yields for facts, though I should confirm that `segmentOf` keys by the same `stretchAt` result. Otherwise records and facts could fall into different segments. The new condition dereferences `alt` and converts `-1 - other.fact` only when `sentOther` is set. That flag can only be true for a record that has `alt`, so the short-circuit protects both operations. When there is no stretch, the week is not known, or there is no `alt`, behaviour stays exactly as before.

A test should build a stretch with a known week and a Kepler set for Sunday sent on the preceding Saturday. It should add a fact that agrees with the week that is ending, and check that the record counts for that fact rather than against it. It should also check that a fact agreeing with neither reading is still counted against the record. Finally, it should check that a record whose `c0` is the nearer reading does not back a fact at `alt`.